The driver's status file and the metrics file beside it are written on the event loop itself. When the disk is slow or hangs, as a card, a network share or a stuck file system can, the whole station loop waits on it, and links and timers stall for the sake of a status report. The status and metrics should keep being written as they are now, but the loop must never wait for the disk. At the end of the program, the driver's last status must still be on the disk before it exits.

Today StatusFile holds the file path, the clock and a report callback. On Tick it looks at the program at most once a second. When the text changed, or every 10 s regardless, it writes the status file through a temporary file and a rename, and the metrics file beside it, all on the caller's thread. That caller is StatusKeeper, driven by the runtime's ticks, so every write happens on the event loop. StatusKeeper::Look also stats the spool files through SpoolFileAge to fill ddmOldestAge and dd8OldestAge. That file-system access also sits on the loop and can hang in the same way.

I split StatusFile into two parts. StatusFile keeps the deciding and composing, so the timing rules and lastBody_ stay as they are. Instead of touching the disk, it hands a StatusWrite (text, status and time) to a callback. A new StatusFileWriter takes the path and the report callback, together with failing_, and does the temp-file-and-rename for both files. It also reads the spool ages, so Look no longer calls SpoolFileAge. A StatusWriterThread sits between the two and runs the writer on its own thread. I could hand every write to a queue or to std::async instead. But a hanging disk would then pile up stale statuses without bound. Only the newest status matters, so a single optional slot under a mutex, woken by a condition variable, is enough. A status that has not begun when a newer one arrives is simply replaced.

Shutdown needs care. WriteEnded promises the last status is on the disk when it returns, so Stop has to finish writing whatever is waiting and then join the thread. After Stop, any further Write is ignored rather than started on a dead thread. The destructor calls Stop as well. The thread member is declared last so it starts only after the mutex, the condition variable and the slot exist. In StatusKeeper, disk_ comes before writer_, and writer_ comes before file_, so that destruction order stops the thread before the writer it calls goes away. The report callback now runs on the writer thread, so it must only write to stderr, which it does.

The StatusFileTest fixture now builds a StatusFileWriter and a StatusFile that calls it directly. That keeps the existing tests synchronous, and failure reporting is still tested through disk.Write. StatusKeeper gains disk_ and writer_ and calls writer_.Stop() at the end of WriteEnded.

The tests should pin down three things. The metrics still carry the age of the spool file each replay takes next, now read in the writer, and a file that is gone yields no age line. With a write callback that blocks, Write still returns promptly. While the first write hangs, "second" is dropped for "third", so only "first" and "third" are written. Stop writes what waits, and a Write after Stop writes nothing.